Every file sink flushes its file to disk on each MessageEnd and Flush. When an owner syncs the output itself at a moment it chooses, those extra syncs cost time and buy nothing. The sink's owner should be able to turn off its own syncing. Sinks built the usual way must keep syncing as today.

Today SimpleFileSink calls m_file->Flush() whenever Put2 sees messageEnd and whenever IsolatedFlush runs. That Flush writes the file's data to disk. A pipeline that writes many outputs and makes them durable at its own time, probably through the durability support the new pipeline tests pull in, pays for a disk sync per file through the sink, on top of its own sync. I could take the Flush out of the sink and leave syncing to every caller. That would quietly weaken existing users that rely on the sink. So I add a constructor flag, syncAtEnd, which defaults to true. Current call sites then keep their behaviour, and only an owner that syncs by itself passes false.

Both the messageEnd path and IsolatedFlush must honour the flag. Writes and the handling of write errors through m_handler stay the same. Callers that sync on their own still need to be found and switched to false. Tests should check that a default sink still syncs and that a run's outputs still end up intact.